Pricing an edge from the routing graph still goes through the profile's text-keyed maps: every edge pays for looking up its road class, country and toll setting by string, even though the graph stores class and country as small codes. I want each car and EV profile to be preparable once into a form that prices graph edges directly and cheaply. Its results must match the existing raw-field cost functions bit for bit, for every class code, speed limit, country, toll flag and elevation case. Class text that is not in the code table must still be priced correctly.

Today `CarProfile::compute_cost_inline` checks the toll rule first, returns the distance for the distance profile, and otherwise looks up the class speed by `class_key` text in `speeds`, falling back to `FALLBACK_SPEED_KMH`. The EV path goes through `ev_cost` with the climb-energy helper, and a `record_form` switch decides how the time term is ordered. All of these lookups hash strings on every edge. The graph edge view carries codes that `road_class_name` and `country_code_name` turn back into text, so the per-edge work can probably be resolved ahead of time into per-code values.

I'll add prepared pricers for car and EV that snapshot a profile. A snapshot fits because the profile is a plain mutable value: factors and tolls can be edited after construction, as the test does. I won't cache inside the profile itself. The toll check, class speed lookup and climb/EV arithmetic have to be shared rather than copied, or the two paths will drift. So `toll_refused` moves into a `detail` namespace that `compute_cost_inline` also calls, the EV math leaves the anonymous namespace, and a small `class_speed` helper wraps the speed lookup with its fallback.

Equality has to be exact, not approximate. The pricer must use the raw-field ordering of the EV time term (distance times weight, then divided by speed), not the record ordering, and the same fminf/fmaxf sequence. Edge cases I need to cover:
- A speed limit of 0 means no limit.
- A limit of 255 is the top of the byte.
- A toll edge in a country set to refuse it is impassable, while one set to false is not.
- An edge without elevation has no climb term.
- A class code whose text is not in the speed table falls back.
- A country code that is probably unset gives no toll refusal.
- Class text outside the code table, such as "track", must still go through the maps.

The test sweeps class codes 0 to 15, limits 0, 25, 130 and 255, several country codes, and all four toll/elevation flag combinations. It compares the fast, short and EV pricers with `compute_cost_inline` using `same_bits`, and the profiles carry custom factors, tolls and an EV speed entry so the overrides are exercised. It also pins a "track" edge of 1000 m on the fast pricer to 120, which is the 30 km/h fallback.